The unanswered-request timeout test checks only how many read requests the board saw right after the timeout. That count is not reliable, because the driver can give up on a frame before the board has taken it in. The test should verify the full command sequence deterministically instead.

Right now the test makes the board never reply to a fan-speed read. It checks that the error text ends with the timeout text. Then it asserts that `bench.requests(readCode)` has exactly two entries, the original and one repeat. The trouble is that the driver abandons a frame on timeout whether or not the board has received it yet. So when the assertion runs, the second request may still be in flight, and the count is racy.

To make the test deterministic, I first send a request the board does answer, `getStatus`. A reply to it means the board has taken in every frame sent before it. After that I compare the whole sequence of commands for the read code: `fanSpeed0` twice, then 0x01 from the status request. Comparing the exact sequence also pins the order and proves there is exactly one repeat. This probably relies on a `commands` helper on the bench that returns the payload words, which needs checking or adding.